The heap benchmark's growth figure does not tell us whether the level generator keeps growing its heap from one level to the next. It subtracts the heap in use at two single moments, after only a short warm-up, so it rises and falls with whichever level happened to run last. It also counts the recorded module calls that the test keeps between levels, not just the generator. I want a growth figure that is exactly zero when nothing grows from level to level, taken after a proper warm-up and counting only what the generator holds.

Today `BM_HeapPerLevel` reads `mallinfo2().uordblks` after 10 warm-up levels and again after level 1,000. It reports the difference as growth. It also reports the held heap as a `size_t` subtraction, which would wrap if the heap went down. The `generate` helper clears `module_calls` before calling `generate_level`, so the previous level's recorded calls are still alive at every reading. The vector's capacity is reserved once in `setup_once`, but its elements probably own memory of their own, so the heap figures mix the test harness with the generator. I move the clear to after the call and note why in a comment.

Comparing two single points is the real weakness. A level of one kind can legitimately leave more in lists that live across levels than a level of another kind, so the end-to-end difference is noisy and says little about steady growth. Instead I take the highest between-level reading over the first 100 and the last 100 of 1,000 levels. If nothing accumulates, those two maxima match, because the same mix of kinds repeats every 10 levels. A leak or an unbounded list pushes the later maximum up. I raise the warm-up to 100 levels so each of the ten kinds in `kinds` runs ten times before measuring, and lists that size themselves lazily have settled. The measured run uses fresh seeds starting at 5000, so it does not replay the warm-up seeds. I compute both counters in `double` so a negative result shows up as negative rather than wrapping. `largest_level_delta_bytes` keeps its meaning. I update the header comment to match.

This pairs with the generator giving its cross-level lists their full capacity up front, in `generate_level`. With that in place, the growth counter should read zero.

The benchmark should pin down several things. The growth figure should be zero across repeated runs with the generator's reservation, and it should probably turn positive if that reservation is taken out. The held-after-warm-up figure should no longer include the recorded calls.